The deep-value tests run every operation of a type inside one test, one after another. When one operation is slow or fails, the whole type's test reports it. The wanted outcome is one test per operation, named after that operation, so the operations can run side by side and a failure points straight at the operation that caused it.

Right now `cases<Shape>` builds a table of checks, one per operation the type supports. Each check goes through a local `watched` helper that calls `alarm(600)` in the child, so this header includes `<unistd.h>`. The test files hand the whole table to `failuresOnEveryStack` in a single TEST, so every operation runs serially under one test name. I want the tables used as gtest parameters instead: each row becomes a TEST_P instance through `testing::ValuesIn`. That means the rows need printable names that are valid identifiers. The name "==" is not an identifier, so it becomes "equality". The depth_check header gets a printer for rows and a name generator that returns the row's name.

The watchdog is needed by more than this file, so it moves into depth_check as `watched(seconds, check)`. I keep 600 seconds here, and `<unistd.h>` can go from this header. `isolated` should say "(watchdog)" when SIGALRM ends the child, so a timeout can be told apart from a crash. Every test file that builds these tables switches to one DeepValues fixture with an instantiation per type. A test should confirm that each instance is named after its operation and still passes on every stack.